Ion-mobility heat maps spread their drift axis over the frame's whole scan time. When the drift times in the data occupy only a few milliseconds of a much longer frame, such as 1 to 14 ms of 500 ms, nearly all of the picture stays empty. The signal is squeezed into a thin strip of rows. The drift axis should span only the drift times actually present, so the data fills the rows. When no data is present, the map should keep the full scan time and stay empty.

Today a heat map comes from make_heatmap with a drift range fixed up front, usually 0 to the scan time. heatmap_add then bins each point into ny rows over that range, and any drift time outside the range goes to the edge rows. The range is chosen before the data is seen, which is the cause: with 500 ms over 50 rows, 1 to 14 ms falls into only the first couple of rows. A two-pass approach, scanning once for the minimum and maximum and then filling, would mean holding or rereading every point. Instead I gather sums on a fine grid of 4096 rows over 0 to drift_max, track the lowest and highest finite drift time, and at finish fold the fine rows from the first to the last seen into ny rows. The output range snaps to fine-row edges, which is close enough.

Edge cases are non-finite inputs, which are skipped; the empty case, which falls back to the full range; and a fold that must keep every sum and never index past ny-1. A test should show that data at 1 to 14 ms fills at least 40 of the 50 rows, that the range is near 1 to 14, that the total sum is kept, and that an empty map keeps its drift_high at 500.